When the board's serial port drops out mid-session, the application can tell that the connection was lost but not why. The port's own account (for example "Input/output error") never reaches the system layer or the UI. It should be passed up so the loss can be explained to the user.

This file is the thin interface wrapper that forwards IF_* calls to the controller class: open errors, discarding input, closing, waiting for data. The UART layer is gaining a lost-cause accessor, with UART_Port_Lost now taking the reason. The controller gains CTRL_Lost_Cause, which returns the UART's cause only when the peripheral is CTRL_UART and a controller exists, and is empty otherwise. System_Mod wants SYS_MOD_Lost_Cause, which it gets by calling uart_obj().IF_Lost_Cause(). The missing link is here, so I add IF_Lost_Cause as a one-line forward, next to IF_Last_Open_Error.

I return a QString, not an optional. That matches CTRL_Lost_Cause, and empty already means there was no loss, or that a newer open has reset it. The wrapper adds no logic. A test should check that the string is empty before any loss and for non-UART kinds, that it carries the port's message after a loss, and that it is empty again after the next open.